When a file drag is held over the shell tree or the shell list, the views scroll and expand nodes by Qt's built-in rules. The tree opens a node after a fixed delay, and both views scroll near their edges in Qt's own way. The timing does not match the intended rule. Near an edge the view should scroll one line toward it, no sooner than 100 ms after the drag arrives and at most once every 100 ms. A tree node should open only after the mouse rests within a 2 × 2 pixel rectangle for over 400 ms. This should happen even while the mouse is completely still.

Today the tree sets its auto-expand delay to NSSH_AUTOOPEN_DELAY_MS and passes dragMoveEvent to the base view. That base view does both the edge scrolling and the hover expansion. The list depends on its base view for edge scrolling. Neither view uses our thresholds: 20 px vertically and 26 px horizontally, a 100 ms minimum gap between scrolls, and a 2 × 2 hover rectangle with a 400 ms wait. Qt also sends drag move events only when the mouse moves. A drag resting near an edge therefore stops producing the steps we need, whereas the system drag loop keeps reporting the position while the mouse rests.

My plan is to turn off the view's own behaviour in both views, with setAutoExpandDelay(-1) on the tree and setAutoScrollMargin(0) on both. I then drive our own logic through a shared bookkeeping object, TNSDropAutoscroll. Its Step(view, point, nowMs) does two things. It scrolls a single line when the timing allows, and it returns true once the hover has lasted long enough, after which the hover starts over. A small repeater, TNSDragOverRepeat, calls a callback on every move and then every 50 ms until Stop. That gives the still-mouse updates. I considered keeping Qt's auto scroll and only adjusting its margin. I rejected that because the margin is a single number with no X/Y split, and it has no minimum delay matching ours.

On the tree, a true result from Step expands the node under the point, but only when a node is there and it is not already expanded. The list only scrolls and ignores the return value. The tree wraps its callback in Application->Guard, because it also runs from a timer and not only from an event handler. dragEnterEvent calls Restart, and only on the accepting branch, so that each new drag starts with no scroll history and no hover. Both dragLeaveEvent and dropEvent must stop the repeater, or else the timer keeps scrolling after the drag has ended.

Tests should drive Step with explicit times on a scroll area. At each edge, just inside and just outside the threshold, the view should not scroll at 99 ms. It should scroll one singleStep at 100 ms, not again before 200 ms, and again at 200 ms. The corner should scroll diagonally. For the hover: no open at exactly 400 ms, an open at 401 ms, and the hover starting over after that. Moving 2 px should restart the hover, and Restart should clear it.